The base name of a record file is worked out in two places that disagree. The editing session's version splits only at separators, so on Windows a drive-relative operand like "D:r.uns" gives a text file name that keeps the drive's colon. One platform-level answer is wanted that reads names the way the system does.

Right now the Windows layer keeps its own `BaseNameOf` in the win32 internals. It is built on `RootLength`, and `IsOwnEntry` uses it. The session code has a separate `BaseNameOf` that only looks for the last separator from `platform::PathSeparators()`. So the session's `text_.Make` is handed "D:r.uns" whole for a drive-relative name. I want the root-aware version to be the public `platform::BaseNameOf`, documented next to `FolderOfName` and `JoinPath`, with the session's copy and its declaration dropped. Keeping two helpers would let them drift apart again.

On Windows I move the function out of the win32 namespace, call `win32::RootLength`, and search with `PathSeparators()` rather than a literal. `IsOwnEntry` then calls the public function. The POSIX layer needs its own definition that cuts after the last '/'. The cases to get right are a name with no separator, which gives everything after the root. A bare root such as "D:" or "C:\" gives an empty name. A separator inside the root is never taken as the cut point. The `PathParts` test should call `platform::BaseNameOf` and pin "D:r.uns" to "r.uns" on Windows. The session call sites also switch to the platform function.